The concurrent folder walk borrows idle threads from its own pool and must wait for every borrowed thread to finish before it reads results or unwinds. It does this with its own hand-written counter, mutex and condition variable. The worker-pool code repeats the same bookkeeping, and such copies tend to drift apart. I want the walk to use one shared mechanism for "start on a free thread if there is one, and always wait for what started", with the same results and the same guarantee that no helper outlives the walk's queue, even when the walk throws.

Today `walkConcurrently` builds a `Helpers` struct with a `std::mutex`, a `std::condition_variable` and a `working` count, held in a `shared_ptr`. `addThread` raises the count, calls `tryStart` on `walkThreads()`, and lowers the count again if no thread was free. Each helper runs `queue->work()`, lowers the count, and notifies when it reaches zero. A `qScopeGuard` waits for zero on every exit, and an explicit `waitForHelpers()` runs before `queue->folders()` is read. The worker-pool header now offers `FreeHelpers`, which does exactly this with `QMutex` and `QWaitCondition`. `withFreeWorkers` uses the same pattern, so keeping a private copy in the walk is just duplication.

I replace the struct, the wait lambda and the guard with one `FreeHelpers helpers`. `addThread` becomes a single `helpers.tryStart(walkThreads(), [&queue] { queue->work(); })`, and `helpers.waitForAll()` takes the place of the explicit wait. The destructor waits as well, which covers what the guard covered. Declaration order is the key point. `helpers` comes after `std::optional<FolderQueue> queue`, so it is destroyed first. If `queue->work()` throws on the calling thread, every helper has therefore finished before the queue it references goes away. The shared state inside `FreeHelpers` still covers the last helper, which may hold the mutex after waking the waiter. `FreeHelpers::tryStart` takes a `QThreadPool *`, so `walkThreads()` now returns a pointer to its static pool instead of a reference. The `QScopeGuard` include goes. I leave `<condition_variable>` alone because `FolderQueue` probably still uses it, and that needs a look.

Tests should check three things. Walks with more than `sharedFrom` folders must return the same entries as before. With `threads` of 1, `extra` is 0. When the pool has no free thread, `tryStart` fails and the count must return to zero so the wait doesn't hang. An exception thrown mid-walk must still wait for all helpers before it propagates.